Several tagged-union types, among them Response, ConnectError, FetchError, UpdateError and StageEvent, each carry their own copy of the same is<V>() and get<V>() accessors over a std::variant. Every new type of this kind means pasting that code again. The shared behaviour should be written once so these types cannot drift apart, and callers should keep using is and get exactly as they do today.

Today Response wraps a std::variant of Body, NotModified and Redirect. It hand-writes is<V>() on top of holds_alternative, get<V>() returning get_if, and a defaulted operator==. ConnectError, FetchError, UpdateError and StageEvent repeat the same accessors almost word for word. Only the alternative structs, the variant member and whether there is an operator== differ between them. I could pull the accessors into a base class or a macro, but a base class would need CRTP or a virtual hook to reach `value`, and a macro hides things. So I split each type: a plain struct, here ResponseCases, holds the nested alternatives, `value`, and its own defaulted equality. A generic platform::OneOf<Cases> supplies is and get, and Response becomes an alias for OneOf<ResponseCases>. ConnectError gets no equality because it had none before.

Callers that spell Response::Body, Response::Redirect and so on still need a look. That only works if OneOf exposes the nested alternatives, probably by inheriting from Cases, and the same goes for brace-initialisation such as Response{Response::Body{...}}. Equality has to keep comparing `value`. A test should construct each alternative through the alias and check is, get (including a null result for the wrong alternative) and ==.